When recording is interrupted, for example by a crash or power loss, half-written temporary video files stay in the video folder forever. They take up space and clutter the folder. We need a way to clean these stale leftovers out of the video folder, most likely when the app starts.

An MP4 recording is written to a temporary name before it is finalized. That name is a ".mp4" file with TemporarySuffix appended. If the process dies mid-recording, nothing ever renames or removes that file. EncoderVideo has no way to find these leftovers. The photo encoder is getting a matching static cleanup for its hidden ".*.part.enc" files in the image folder. I want the same shape on the video side: a static removeStaleTemporaries() that resolves FilenameSystem::VideoFolder through Paths::resolve and lists files matching "*.mp4" plus TemporarySuffix. It deletes each match and returns how many it actually removed, so a caller can log the count.

Building the pattern from TemporarySuffix keeps it in step with whatever the writer uses. I include QDir::Hidden in case the suffix or the name makes the file hidden. I keep the match case-sensitive so finished recordings or other files are never touched. A failed remove is simply not counted.

It still needs checking who calls this, and that it only runs when no recording is active, since a live temporary file would otherwise get deleted. A test should place matching and non-matching files in the folder and check that only the temporaries go and that the count is right.